The PDF text-layer tests each carry their own copy of the same routine for drawing a run of text into a PDF through PainterDc: buffer, QPdfWriter at 600 dpi, 宋体 font, one character at a time. The copies differ only in PDF version or font weight. They should share one drawing helper, so that a change to how test documents are drawn happens in one place.

Here DrawnDocument opens a QBuffer and writes through a QPdfWriter with the requested PdfVersion at 600 dpi. It wraps the painter in a printing PainterDc that logs glyphs to the given PdfGlyphLog, selects a 宋体 font of height -200 and weight 400, and draws each code point of the text separately, starting at x 200 and stepping 220. Another test file has the same body, but it keeps the writer's default version and takes the weight as a parameter. I want one helper in test support, DrawnPdf(log, text, options), whose options struct carries version and weight with designated-initializer defaults. This file then passes only the version, and the other passes only the weight.

The defaults have to match what each caller relied on. Weight must default to 400. The version default must leave the second file's output unchanged, which probably means the writer's own default rather than 1.4, and I still need to check that. With the drawing gone, this file no longer needs QBuffer, QPainter, QPdfWriter or PainterDc. It now includes QPagedPaintDevice for the PdfVersion parameter. The build needs the new support source added to the test target. The existing assertions are the check: they should pass unchanged if the helper draws exactly what the old loop drew.